The Sabian text files are read by position: eight lines for each of the 360 degrees. Today a file with a line lost or repeated is still accepted. Every later degree then shows the image of another, and nobody is told. Such a file should be refused and named with its line count, the way other line-counted files are handled. The Sabian test fixtures in this file, which are short files, also need to become whole files so they stay valid.

The Sabian tests in this file write a fixture of only two groups, sixteen lines, to sabian.txt. The language-file test writes a single line to sabian.jpn. The read is expected to leave the remaining degrees empty, and the comment says so: "a short file leaves the remaining degrees empty". Elsewhere the reader is being changed to refuse any file that is not exactly 360 groups of eight lines. A companion test expects a message of the form "2880 行のはずが 80 行". After that change these fixtures would be refused, and the assertions on sabiantxt[0] and sabiantxt[1] would fail, so the fixtures must be whole files.

I will add a small helper, SabianFile, that takes the given lines and resizes them to 360 * 8, padding with empty lines. Both SabianFixture and the one-line sabian.jpn will go through it. The tests keep their intent: the heading is dropped, the eight trimmed lines are joined, the language file comes first, and degrees 5 and 359 still read empty. They are empty now because their groups are empty, not because the file is short, so the comment changes to match. I write 360 * 8 out rather than using a shared constant so the test states the expected size on its own. Rejection of short files is pinned down in the other Sabian test.